Opening a large JPEG photo shows nothing until the entire picture is decoded, so the window stays empty for a noticeable time. The window should show the photo's first rows at once and decode the rest while the user looks at them. The pixels must match exactly what the one-shot decode produces. Every refusal must stay the same too: colour layouts that cannot be shown, pictures over the memory limit, files cut short and damaged data must fail at the same point and with the same error. A file that fails partway should not leave a picture that looks complete.

Today `JpegDecompression::decode` does everything in one run. It reads the header, picks the output colour space with the decoding rules written inline, checks width × height × 4 against the memory limit, and then reads all rows through `decodeRows`. Fatal library errors are mapped in `libraryError`. Nothing can hand over the top of the picture before the bottom exists, and that one-shot run also deals with cropping to a frame. What I need is an object that lives across calls: it starts once and then decodes a band of rows whenever the window asks.

I want the banded decode to give exactly the whole decode's pixels and errors. So I won't copy the rules; I'll move them out of the class into free functions in the anonymous namespace. `chooseOutput` holds the colour switch, `JDCT_ISLOW`, fancy upsampling, block smoothing, 1/1 scale and the size check. `readRows` holds the 16-row loop, the immediate stop on a short read or `cutShort`, and the CMYK-to-RGBX conversion. `libraryErrorOf` holds the mapping of `msg_code` to `TooLarge`, `OutOfMemory` or `Unreadable` with the library's message as detail. The existing decoder then calls them, and its behaviour stays as it was.

The new state lives in a struct in `detail`, behind a `unique_ptr`, so the header only forward-declares it. Because libjpeg leaves by longjmp, `start` and `decodeRows` each set their own `setjmp` in a frame that holds only a reference to the state and nothing with a destructor. After a jump, `failAfterJump` records `CutShort` or the library's error. The struct's destructor calls `jpeg_destroy_decompress` only if `created` was set. `start` and `decodeRows` first return any stored error, so after a failure each call gives that error again.

On `start`, `jpeg_start_decompress` reads a multi-scan file whole, and that is unavoidable. The caller should only stage single-scan pictures whose data is followed by an end-of-image marker, because then a file cut short shows before the first row. To record "ended", I check three things: `unread_marker == JPEG_EOI`, the last two bytes of the remaining buffer being 0xFF 0xD9, or the existing `holdsEndOfImage` scan. The scan works because 0xFF 0xD9 cannot stand inside compressed data. In `decodeRows`, a negative count becomes zero and the count is clamped to the rows left. A false return from `readRows` becomes `CutShort` or `Unreadable`. After the last row, `jpeg_finish_decompress` reads on to the marker, and only when `cutShort` is still clear is the decode marked complete. Before `start`, width and height read as 0 because the struct is zero-initialised. `failure()` packs the error, the detail and those figures the way decodeJpeg reports them.

Other code has to change with this. The header gets the new class and the `<memory>` include. The picture loader gets a staged path that uses it only for JPEGs where `isSingleScanAndEnded` holds and that are taller than the first band; otherwise it falls back to the whole decode. Splitting the file opening out of `loadPicture` lets both paths share it, and the window code that drives the bands still needs a look.

The test should take each sample picture, whole and also cut at 300 bytes, at half and at nine tenths, each cut both bare and with 0xFF 0xD9 appended. It decodes each in bands of 1, 5, 16 and 61 rows and checks that `decodedRows` advances by the band size, capped at the picture's height. It then checks that the final error equals the whole decode's error, that a further call returns the same error, and that a successful result equals the whole image pixel for pixel. It should also pin that `isSingleScanAndEnded` is true exactly for non-progressive inputs ending in the marker.